The player window's version-label test pins the exact string "2.1.2". Each release then needs this test edited by hand, or it fails for a reason that has nothing to do with the label. The test should follow the project's single version number, whatever it is.

Today the PlayerWindows test VersionLabelSaysWhichVersionMadeTheQuiz expects "(BETA) Réalisé avec la version 2.1.2", with the number written out. The CLI's --version flag also spelled out "mirvo 2.1.2". It now builds that string from MIRVO_VERSION, which comes from mirvo_version.h. A test that keeps its own copy of the number drifts as soon as the version moves. I'll build the expected string the same way, by concatenating the MIRVO_VERSION literal onto the French prefix. I'll leave the \xE9 escapes, the "R\xE9" "alis\xE9" split and the checks on font and style as they are.

This relies on MIRVO_VERSION being a string literal, so adjacent-literal concatenation works. The test file also has to see that macro, either through an include of mirvo_version.h or through something already pulled in, and I still need to check which. The player's label code itself probably needs to draw on the same macro. Otherwise the test stops catching a stale hard-coded number in the label.